The disposal step gets several things wrong. The freed-space figure counts every removed file's size, even when the file still has other hard-linked names, or went to the trash and so freed nothing. The check that a group's keeper is unchanged runs only in automatic mode, so a review can remove every copy of a file that changed in the meantime. A copy reached through a symbolic link into the system directory is not kept as the system's copy. Automatic removal for good deletes read-only files without asking. Reports should be truthful, and removal should never leave a group with no file.

Today `DisposalReport` has a single `BytesFreed`. It probably adds each removed file's size whatever happened to it. That figure is wrong in two cases. A file sent to the trash still takes space. A name removed from a file whose link count is above one gives nothing back. I want two counts. One is the size of what was removed, into the trash or for good. The other is what removal for good really freed, which is 0 for the trash. The helper that removes a member can decide this from the link count that `examine` reports just before deleting, so `FileStatus` needs a `linkCount`.

`ChooseKeeper` compares each member's `Path()` against `systemDirectory` as a plain byte prefix. A copy reached through a symlink into the system directory therefore loses to the newest copy elsewhere. I will pass an optional resolver, held in a `std::function`, that gives where a directory really lies. I will apply it to both sides: resolving only the members would miss the case where the system directory itself is a link. The resolved path loses its trailing slash, so I add it back before the prefix test. An empty default keeps the old byte comparison for callers and tests that pass none. `ChooseKeepers` will memoise the resolution per directory, because groups share directories and each call may hit the disk. `FileOps` gains `realPlace`, which by default returns the path unchanged, so existing fakes keep working.

The keeper check is described as automatic-only. I want it run just before each removal in both modes. Once a keeper is found changed, that group's remaining members stay in place. In the review the keeper is the first member the user did not highlight. If every line of a group is highlighted, the user asked for all of them to go, and I honour that. The review log then needs to map each line back to its group and member, not only to a bare record pointer. Automatic removal for good should also leave read-only files in place and list them in a new report field. The review still asks about them.

Tests should pin down several cases. Removing a hard-linked file counts its size as removed but not freed. Recycling counts nothing as freed. A link into the system directory makes that copy the keeper. A changed keeper stops the rest of its group in a review. A fully highlighted group is removed. A read-only file survives automatic removal for good and is listed.